The Python error bindings keep their own hand-written lists of error kind names and Cap'n Proto failure kind names. These lists can drift out of step with the C++ enums. If that happens, the Python `ErrorKind` enum gets wrong names or values, or `capnp_kind` lookup throws on an out-of-range index. The names and values exposed to Python should always follow the library's enum definitions directly.

Right now the bindings file holds two parallel string arrays: `kind_names`, with five entries, and `capnp_kind_names`, with four. `bind_errors` builds the `ErrorKind` IntEnum by pairing each name with its array index, which quietly assumes `PackageError::Kind` numbers its enumerants 0..4 in exactly that order. `set_payload` casts `capnp->kind` to an index and calls `.at()`, so an unlisted kind throws `std::out_of_range` while a Python exception is being built. The library already describes its enums through `Describe<...>::enumerants` and `enumerant_name`, and the log-level choices elsewhere are moving onto the same mechanism. I'll include `quv_package/describe.hpp` and read both name and value from the description, casting the value to int rather than reusing the loop index. For `capnp_kind`, `enumerant_name` returns an optional, so I'll set the attribute only when a name exists and not throw. The cost is that an unknown kind leaves `capnp_kind` unset, so Python callers should probably treat the attribute as possibly absent.

A test should pin down that `ErrorKind` members match every `PackageError::Kind` enumerant by name and integer value. It should also check that a raised Cap'n Proto error carries the expected `capnp_kind` string. It's still worth checking that the Cap'n Proto kind enum has a `Describe` specialisation at all.